Every set-word assignment does more work than it needs to. When a `name:` is evaluated, the word's text is looked up and carried along, but almost no assignment ever uses it. Only the rarer paths need the text: naming a function or native, adding a new word to a context, and the set trace. Reading a word's spelling number out of its cell also takes several separate byte reads. Assignments are among the hottest paths in the evaluator, so they should get cheaper. What a script sees must not change: the same words are created, functions get the same names, and the trace prints the same output.

Today both `Eval_Set_Word` and the in-place set-word case of `Eval_Item_Inline` build a `Set_Target` from `Word_Name(item)`, the item's binding and its sym. That captures the word before the value is computed, since the block may change meanwhile. `Word_Name` indexes `Spelling_Names` with the result of `Word_Spelling`. That function puts the number together from `flags`, `tuple_len << 8` and `spare << 16`. So each assignment pays for three byte loads, the shifts, and a load from the spelling table. The text this produces is used only by `Name_Function`, the `Set_Trace_On` branch, `Set_Or_Add_Sym` and `Context_Append_Sym`. The usual outcome is a hit through `Peek_Chain_Memo` or `Find_In_Chain_Sym`, and that needs only the sym and the binding.

I want to store the spelling number in `Set_Target` in place of the pointer, and give the struct a small accessor that reads `Spelling_Names[spelling]` only when the text is needed. That leaves the hot path with just the number to extract. I also reorder the fields to spelling, sym, then binding. Two 32-bit fields followed by a pointer should pack into 16 bytes, where the old pointer, pointer, uint32 layout probably padded out to 24. A smaller struct is cheaper to keep in registers across the inlined evaluation. I could have kept the pointer and only sped up `Word_Spelling`, but the table load would still happen on every assignment for nothing.

To get the number itself, I `memcpy` the first four bytes of the cell and shift right by 8, so the type byte drops out. This works only if the type byte comes first and the three number bytes follow it lowest first, and only on a little-endian machine. That needs `<bit>` in the value header and a `static_assert` on `std::endian::native`, so a big-endian build fails to compile instead of reading the wrong spelling. `memcpy` keeps the read well-defined, and it should compile to a single load.

The subtle point is timing. The spelling is still captured before the value is evaluated, so a block that changes underneath keeps the old behaviour. The text, though, is now read from `Spelling_Names` after evaluation. If interning during evaluation can grow or move that table, the later lookup goes through the current table, which should be at least as sound as holding a pointer taken earlier. `Word_Name` stays the same for other callers, and the callers of `Name_Function` and `Assign_Set_Word` need no change because the accessor returns the same text.

Tests should pin down several things. Spelling numbers above 255 and above 65535 must round-trip, which shows the byte order is right. Assigning an unbound word at top level must create a root word with the correct name. Assigning into a bound context where the word is missing must add it under the right name. `func` and native definitions must still get their `name`, and natives must still find their row. With the trace turned on, the `facet-words`, `vid-words` and `track` lines must still print.